The right-click menus give no visual feedback about which row the pointer is on. Rows should get a hover fill so users can see what a click will do. The destructive row, Eliminar, should use the error surface colour as its fill instead of the normal highlight, as a warning. Rows the pointer is not on should have no fill. Hovering must not close the menu. This should hold in the dark theme, and a test should pin it down.

Today the context menu window "##menu_emergente" draws its rows, which the test harness records as drawn elements such as "Menú Copiar" and "Menú Eliminar". The hover highlight needs a check on each row against the mouse position. On hover, it adds a filled rect behind the row in the theme's highlight colour, or in the danger surface colour for the destructive row. I plan to draw the fill into the window's own draw list instead of relying on ImGui's Selectable hover. That keeps the colours under the theme's control and lets the danger row differ. I expect the dark-theme values to be 0x18241c for the highlight and 0x3b1313 for the danger surface, and I still need to confirm them against the palette. The fill has to go down before the row's text so it does not cover the label.

For the test, I turn on the dark theme and open the block menu on the second body item. I render one extra frame, because a window only draws from its second frame. Then I scan the window's vertex buffer for either colour. With the pointer away from the menu, neither colour should appear. With the pointer over Copiar, only the highlight should appear. Over Eliminar, only the danger colour should appear. The menu must still be open at the end, since hovering must not be treated as a click or a dismissal.